The default pixel size of an image definition comes from the file's format code, but that lookup is buried inside the definition-preparing routine. Other code that needs the same pixel size for a file and its pixel dimensions cannot reuse it. The info buffer is also sized with a bare 140 rather than the layout the fields are read by. The lookup should be reusable and tied to that layout.

Today PrepareDefinition zero-fills a byte buffer of 140 + kMaxPathBytes, passes it to GetImageInfo for settings.file_name, and reads the format code at image_info_layout::kFormatCode. It then hands that code and the settings' width and height to raster::DefaultPixelSize. The zero fill matters: a missing file leaves the buffer untouched, so the format reads as 0 and DefaultPixelSize still gets a defined input. I want to pull those steps into a function in the palumen namespace, DefinitionPixelSize(file_name, width, height), returning the two-element array. PrepareDefinition then just copies from it, and any other caller, probably one that refreshes a definition (UpdateImageEntity still sets a fixed 1/180), can get the same answer without copying the buffer dance. It likely needs a declaration in the header, which I still have to check.

While moving it, I size the buffer as image_info_layout::kPath + kMaxPathBytes rather than 140, so the allocation follows the layout the path field sits at. I still need to confirm kPath's value against what GetImageInfo writes, so the buffer is not smaller than before. The zero fill has to stay. A test should pin down that a nonexistent file yields the format-0 default pixel size, and that a real file gives the same size as PrepareDefinition does.